The web page running a song in the browser gives no sign of what is playing. A visitor cannot see the current song's title or which output device (sound card model) the tracker is using, even after the song or the device changes mid-run. The page should show a "now playing" line with the song's title and the device's name, and keep it up to date as either changes. When the song has no title, the page should still say that a song is playing rather than show nothing. Title characters the page cannot show should not come through as garbage.

Each time through the run loop, the per-step callback in WebRun::Run checks for a retrace and then drains queued keys with TakeKeys. Nothing tells the page what is playing, although the program has it all: whether player().Playing is nonzero, the song store's SongTitle, and the device registry's CurrentDevice. The page bridge gets a new entry point, PageShowNowPlaying(title, device), backed by an EM_JS call into Module.hbPage.showNowPlaying. What is left for me is to decide what to send and when to send it.

This callback runs far more often than anything actually changes, and each call crosses into JavaScript. So I keep the last title and device pointer I sent, plus a reported_ flag so the very first call always goes out, and I only call the page when one of them differs. Comparing the device by pointer is enough, because I only need to know whether CurrentDevice switched. I thought about hooking song loading and device selection directly, but polling from the spot that already handles keys is simpler and catches changes from every path. SongTitle can hold code page 437 bytes, and the JS side decodes the string as UTF-8, so I map anything outside printable ASCII to a space and trim both ends. A title that is empty or nothing but spaces becomes "untitled song" while a song plays. When nothing plays the title is empty, which the bridge comment defines as "no song". A null device gives an empty name.

A test should check that ShownTitle replaces high bytes and control bytes with spaces and trims the result. It should also check that a blank title while playing is sent as "untitled song". Last, it should check that the page gets one report for unchanged state and a new one only after the title, the playing state or the device changes. The page script also needs a showNowPlaying on hbPage, which I still have to add or check.